When a guarded callback throws, for example while recording an alert send, the caught error gives no clue about what the program was doing at the time. Each guarded spot should name its action so that a failure can be traced back to its source.

Today RemoteAlerts hooks AlertDispatcher::sendEnded and wraps recordSend in a bare Guarded call. The same anonymous wrapper is used around callbacks in the HTTP and mail channels, the keychain store and the alert settings window. Whatever Guarded does with an exception, it has nothing to go on except the exception itself. Its message says nothing about the action in progress. I am moving everything to a helper in core/error_boundary.h, RunGuarded, which takes a short phrase such as "record a send" along with the callable. That way the boundary can say which action failed.

I prefer this to a separate try block at each site because one boundary keeps the handling in one place. Each lambda still captures as it did and runs inline, so behaviour is unchanged apart from the label. Every caller of the old header probably has to switch over. I still need to check whether any remain before removing it. A test should throw from inside a guarded action and confirm that the reported text includes the given phrase and that control returns normally.